The support header for the scene-tree tests is heavier than the tests need. Filling the marker lists takes a small struct and a table of pairs. Reading back which kinds a render drew takes a hand-written loop. The Castalia node maker takes position arguments that are probably never used. The test sources around it are being merged and trimmed, so this header should shrink with them: same markers, same drawing order read from OpenGL's feedback buffer, same plain Castalia at the origin, but with less code to read. Tests written against it must keep passing unchanged.

Today compileMarkerLists declares a local Entry struct that pairs a pointer to one of the eight list handles in Geometries with its kind number. It walks that table, generates a display list for each entry and compiles a single glPassThrough of the kind. drawnKinds runs top.render(infos) under feedback(GL_3D, ...) and copies every marker into a vector of int one push_back at a time. castaliaNode takes optional x, y and z, all defaulting to 0, and passes them to placedAt.

None of this is wrong, but it is more ceremony than a test helper warrants. I am not adding anything here. I am making the header read in a few lines, in step with the merged scene-tree and world test file, which now includes this header and builds its own sky and cockpit marker lists.

For the marker lists I use two plain arrays, one of list pointers and one of kinds, and a loop over their eight slots. The order has to pair up exactly: toutatis, brakiri, castalia, golevka, clipper, kanone3d, rocket3d, laser in both arrays. The loop bound of 8 must match the array lengths. I lay the arrays out side by side so a mismatch is easy to see.

In drawnKinds I build the int vector straight from the marker range. The float-to-int conversion there behaves like the int(marker) cast it replaces, and the markers are small whole numbers, so the values do not change. For castaliaNode I drop the coordinates and always place the node at 0, 0, 0. Before I do, I still need to check that no test passes a position. Any test that does would now fail to compile. It would need its own placed node or a different maker.

The existing tests are what should pin this down. Rendering a tree of marker-list nodes must still yield the expected kinds in drawing order. A render must still leave only markers in the feedback buffer, with no polygons and no lines. Each of the eight kinds must still map to its own list, so a swapped pair in the arrays would show up at once as a wrong kind in drawnKinds.